The contract reader rejects any GRANT that names columns, such as "GRANT UPDATE (PackageID) ON dbo.tq_Move", as unreadable. It also has no place for a grant on one of the hospital's own tables, such as INSERT on tbBill. Our server script needs both. The program's own procedures write to hospital tables from another database, and because ownership chains do not cross databases, the caller needs that right. We also want to limit updates to the columns the program actually touches. The contract should accept these grants and hold the program's own statements to them, column by column.

Today `readOwnObjects` matches each GRANT against a pattern whose right list allows only words, spaces and commas. A column list in parentheses therefore fails the match, and the error is "not a grant of rights on one object". `OwnObject` keeps only a set of upper-case rights, so even if the grant were parsed there would be nowhere to store the columns. `ownRefusal` takes just database, name and right. A grant on a table without the tq_ prefix is probably refused as "an object the script does not make", which blocks the cross-database INSERT that the own procedures need.

My plan has three parts. First, widen the grant pattern to accept parentheses, and split the right list with a `\G`-anchored pattern so each right keeps its optional column list. Second, add a `columns` map to `OwnObject`, from the upper-case right to its lower-case columns. Third, add an optional `column` argument to `ownRefusal`. When the right is limited to certain columns and the given column is not among them, it refuses with text like "on which the server's script grants the program UPDATE only on packageid".

Grants on hospital tables go into a separate `HospitalGrant` list exposed through `hospitalGrants()`. They must not loosen the record that binds the program's own statements, because they describe what the procedures do under their caller's rights. A right with columns on a hospital table stays refused, and so does EXECUTE on a hospital procedure. An unclosed column list must still fail as unreadable. The callers that check UPDATE statements have to pass each SET column. Tests should pin down the column set parsed for tq_Move, the single INSERT hospital grant on tbBill, the refusal of an update to ItemID, and the new refusal cases.